The coverage view's tests sit in the global namespace and refer to model, kit and page types by bare names such as CameraPackage, LensObject and UIConstants. They compile today only because those names are reachable unqualified. The project is moving its types into proper namespaces (app::model, app::kit, app::pages, app::main and others), and once that lands the bare references stop resolving and the test file no longer builds. The CoverageView tests need to keep compiling and keep checking the same behaviour, so that the view stays covered while the namespace work goes on.

Right now the CoverageViewTest fixture and its tests live in an anonymous namespace at global scope. The page helper takes a CameraPackage, primes builds one, and the anamorphic test declares a LensObject. The colour checks compare against UIConstants::maxContrastText() and UIConstants::blue(). All of these bare names depend on the types being reachable from the global namespace. That stops being true once the types move under app::model and app::kit. The shared helpers in the pages' test support header are already being changed to return app::model::LensObject and app::model::CameraPackage, so this file has to match.

The simplest fix is to wrap the whole file, anonymous namespace included, in namespace app::pages. CoverageView, framesObject and the other page-level names then resolve without prefixes, the way the production pages code already sits in app::pages. From there, model::CameraPackage, model::LensObject and kit::UIConstants resolve against sibling namespaces under app, which keeps the qualifiers short. I could instead write app::model:: everywhere or add using-declarations at the top. Full qualification clutters the test bodies, though, and using-declarations would hide where the types come from. The scale tests are getting the same treatment under app::main, so this keeps the test files consistent with one another. The existing using-declarations for ostrel::testing::lens and platform::ui::make stay inside the anonymous namespace and still work from the nested scope. The app::pages::framesObject() call inside page() stays fully qualified, which is harmless.

One thing to watch is name lookup inside app::pages. A bare name like package, lens or PackageSpec comes from ostrel::testing through the using-declarations. I need to make sure nothing in app::pages shadows those names or makes a call ambiguous. The local near helper used for the pixel probes also has to keep resolving to the intended overload. The closing braces must nest correctly: the anonymous namespace closes first, then app::pages.

No behaviour changes. The tests should pin the same facts as before: the prime's circle width scales with drawing->scaleFactor(), the stroke colour matches maxContrastText, the "No data" label appears for index -1, and the anamorphic frame and circle rows are measured on the pixels. The check is that the file builds against the namespaced headers and every CoverageViewTest still passes unchanged. Other test files and benchmarks that use these types need the same qualification, and the main view controller is already being updated along those lines.